Callers in our own code that need a file path next to the executable must go through GetFileNameFromExePath with a fixed buffer they size themselves (4096, 1024). A deep install folder can get its path silently cut. We want the whole path, however long, with no buffer to size.

Today GetFileNameFromExePath builds the full wide string internally: it widens ExeFolder() with Utf8ToWide and appends the name if one is given. It then copies at most capacity - 1 characters into the caller's buffer and terminates it. The cut happens only at that copy. The internal callers, LoadServiceAddress, the app's ExeFolder and the session log's BaseFolder, each declare a stack array (4096 or 1024 wide chars) just to receive it. So a long folder gets truncated without any notice. The logger's 1024 is especially tight.

I'll split the building step into its own exported function that returns the std::wstring. GetFileNameFromExePath becomes a thin wrapper, so its contract (null or zero-capacity out is a no-op, always terminated, never overruns) stays the same for outside callers. I'd rather not grow the buffers, because that just moves the limit. The callers then switch to the new function, passing nullptr where they only want the folder. The header needs the declaration. A test should check that a name of 5000 characters comes back whole after the folder.